When a case is saved from a view run, only the project goes into the file. Whatever the views hold is lost: layout, the chosen scenario views, anything the script changed. When a case is reopened, the views are always built fresh, as if the project had just been opened. A case file should carry its views along with its project. Reopening a case should restore those views, and saving after a successful script should store them. Opening a stream table, or a case with no stored views, should keep working as it does now. A failed or stopped script should still save nothing.

Today `RunView` loads the session first. It starts the host, then either recalls a case or takes the stream-table path. Only after that does it call the module's `open` entry to build views from scratch against the project the manager holds. It runs the script, collects the report and the stop message, and closes the views before printing anything. Only at the very end, if `--save` was given and the script neither stopped nor showed an unexpected message, does it call `session.SaveCase(o.save, error)`. At that point the views are already gone, so nothing about them can reach the file. The reading side is symmetric: `RecallCase` reads the project and nothing else, so any views in a case are never seen.

The views belong in the case file, right after the project. The session owns the binary file while it reads or writes the project. So the cleanest hook is to hand `RecallCase` and `SaveCase` a callback, a `HostSession::CaseMore`, that gets the open `ILurmetBinaryFile` at that point. Having the module reopen the file and seek past the project would mean knowing the project's length outside the session, which I'd rather not. The module gets two more entries: `KestrinViewOpenCase`, which builds views from the file, and `KestrinViewStore`, which writes them. I look both up and fail the same way as for the other entries if either is missing. `load` gains a parameter to carry the callback through to `RecallCase`.

For reading, the callback calls `openCase` with the file and keeps the result in `views`. If it returns null, it passes the module's reason back as the failure. On the module side, `openViews` checks `AtEnd()`. A case written before views were stored probably still opens, and the module falls back to building views afresh. `load` can still fail after the views were read, for instance when `CheckCaseContent` finds a damaged scenario. So on that path I close `views` if it is set, rather than leaking it. When `load` succeeds and `views` is still null, as for a stream-table input, I call the plain `open` as before. The existing null check and message stay.

For saving, the ordering matters. The views must still be alive when `SaveCase` runs its callback, so the close moves after the save. But the later checks return early, so I compute `saved` up front and close afterwards. `saved` runs the save only when `stopped` is empty, `status` is 0 and `haveSave` is set, which is the same gate the old code had. The output is still printed before the save. The error order stays the same: the script's stop line first, then the unexpected-message failure, then a save failure through `error`. If storing fails, the callback reports "the views could not be stored".

Beyond this file, `HostSession` needs the `CaseMore` type and the extra parameter on `RecallCase` and `SaveCase`. The module needs the view record reading and writing. I should also check whether other callers of `RecallCase` and `SaveCase` need a default or an update.

A test should do a round trip. Open a case, have a script change which view is open or alter a view, save, reopen, and confirm the views come back as saved rather than fresh. It should also cover these cases:
- A case with no stored views still opens.
- A case whose views are damaged fails with the module's reason.
- A stopped script or a non-zero status writes no file.
- A stream table with `--save` still produces a case that then reopens with its views.